The driver includes near the top of this file are out of alphabetical order. The icdexceptions header sits among the interface headers, and the fmcicd and ftethra headers come before vyxgreeting and vyxll. This makes the list harder to scan and invites merge conflicts. Put the includes back in sorted order.

The quoted include block is meant to be sorted by path, but three entries are out of place. driver/link/icdexceptions.h sits between firmwareupdate.h and session.h in the interface group. driver/targets/fmcicd.h and driver/targets/ftethra.h sit ahead of the link headers vyxgreeting.h and vyxll.h. Everything else already follows plain lexical order, from the interface headers through link and targets down to sim/core/simunit.h. The fix is to move icdexceptions.h to just after comdeviceu.h, and to move fmcicd.h and ftethra.h to between fileloaders.h and getpic.h.

This is a reordering only, with nothing added or dropped. It is only a concern if one header relies on another being included first. These are probably self-contained driver headers, so I expect no change in behaviour. If the build breaks, that points to a missing include inside one of them, and the fix belongs in that header rather than in this ordering. A clean compile is the check that matters here, since no behaviour changes.